solveLinear can return a NaN solution instead of reporting failure. This happens when the matrix has a NaN that is not its largest entry, for example below the first pivot, or when the right-hand side contains a NaN. Callers then carry NaN into the normalisation. It should return false whenever any input entry is not finite.

Today solveLinear takes the largest absolute entry of a as its scale. Before elimination it rejects the system only when that scale is not positive or not finite. std::max with a NaN argument keeps whichever value the comparison favours, so a NaN sitting after a larger entry simply drops out of the scale. The pivot search and the negligible-pivot test are also comparisons, and every comparison with NaN is false. So a matrix like {{1,0},{NaN,1}} gets through elimination and yields NaN in x. The vector b is never checked at all. A NaN there flows straight into the solution.

I'll test every entry of a for finiteness while computing the scale and return false on the first bad one. With that in place, the isfinite check on scale becomes redundant, and only the positive-scale test remains. I'll also reject the system if any element of b is non-finite. Checking the output x instead would work too, but it hides why the solve failed and still runs the elimination on garbage. The header comment should say that non-finite inputs give false. Tests should pin both cases: a NaN in a that is not the largest entry, and a NaN in b.